When the option to remove empty directories is on, the backup walk tries to delete every destination folder as it leaves it, even one that it already knows holds files. It relies on the attempt failing. On large trees, and especially on slow or remote destinations, that is one wasted removal call per folder. A removal should only be tried when the folder may really be empty. While in the same area, the look-ahead that prepares upcoming copies keeps asking the work pool for its thread count, although that number does not change during a walk.

Today `LeaveFolder` calls `parent->RemoveDir(name)` whenever `Task.EmptyDirs` is set and both the folder and its parent have a destination. Only if that returns 0 does it log "Delete empty directory"; otherwise it falls through to the branch that fixes the folder's times. The outcome is correct, but the walk often knows ahead of time that the call will fail. It may have listed the destination folder and found files or occupied names. It may have copied a file that stands there. A subfolder may have been kept inside it.

I plan to track this per `TFolder` with a flag that says something stands in the destination folder, and to skip the removal attempt when it is set. The flag is set in three places. `FindDestFile` sets it on the first listing when `DestFiles` or `DestOccupied` is not empty. `CopyLocalFile` sets it when `CopyStands(status)` says the copy stays. `LeaveFolder` sets it on the parent when the child folder has a destination. I OR into the flag instead of assigning, so a later failed copy never clears it. This is better than doing an extra listing or probe before removing, which would cost as much as the call it replaces. It also keeps the real `RemoveDir` as the final judge when the flag is clear, so an unlisted folder is still tried exactly as before.

There are edge cases. A folder that was never listed and had nothing copied into it still gets the attempt, which is fine. The parent is marked in `LeaveFolder` after the remove-or-set-times decision, whenever `folder.Dest` and `folder.Parent` exist. The field comment speaks of a subfolder that stays, so I still need to check whether a child that was just removed as empty still has `Dest` set at that point. If it does, its parent would be marked filled and would no longer be tried for removal.

For the thread count, I cache `TWorkPool::ForCallingThread().Threads()` in a member that starts at 0 and is filled on first use in `PrepareAhead`. That member goes in the class declaration next to `WhileCopying`. The `rowLength` computation itself stays the same.

Tests should check several things. An empty destination subtree is still removed, including nested empty folders. A folder with a copied file, or with pre-existing destination files, is never passed to `RemoveDir`. A folder whose copies all fail is still tried. Folder times are still set on kept folders.